Layered and time-resolved LTE plasma models are being added, and each of their layers or time steps needs the same bound-bound line emission coefficient that the single-slab LTE model computes. Today that computation lives only inside the LTE model's own method. It should be one shared path, so that a one-layer stack gives exactly what the plain LTE model gives and the two never drift apart.

Right now LTEModel::calculate_emission_coefficient does everything inline. It splits the element_ratio map into parallel symbol and ratio vectors and builds a PlasmaData with build_data_from_elements at get_accuracy(). It then calls compute_emission_coeff<double, double> with raw pointers, casting the counts and passing nullptr for the optional outputs. If include_continuum is set, it adds the free-free and free-bound terms afterwards. None of this is reachable from anywhere else. The new LTELayers, LTESharedLayers and time models, which push radiance through stacked slabs with slab_layer, would each have to copy that map-splitting and pointer plumbing. That is where results would start to differ.

I want to move the line part into a composition-level object that is built from the element ratios and answers emission_coefficient(temperature, electron_density, length, wavelengths). LTEModel then becomes a thin caller, and layers that share a composition can probably reuse one such object instead of rebuilding the atomic data each time. I'd pick that over a free helper for this reason. The continuum addition stays where it is. One thing needs a look: the old call passed get_accuracy() explicitly, so I have to check that the shared object picks up the same accuracy setting. If it doesn't, the line data changes silently. Symbol order follows map iteration in both versions, so ratios stay paired with the right elements. A test should pin LTEModel's emission coefficient against reference values, with and without continuum. It should also check that a single-layer stack reproduces the LTE model's output.